The kernel's user-facing words are written as Chinese literals scattered through the Qt and Win32 code. One example is the eye button's "显示密码" tooltip. We want them kept in one shared place, so that the wording stays consistent across both front ends and can be changed or translated without hunting through each file.

In the Qt controls, EyeButton's constructor sets its tooltip with QString::fromUtf8 on a hard-coded Chinese string. The same problem shows up elsewhere: the file reasons in file_io, the replace-file questions in both dialog files, the open-picture box, and the GBK-failure text in both properties files. Each of these holds its own literal. I am moving all of them to the shared kernel text table and looking them up by key. For this button that means kernelText(KernelText::ShowPassword). The table gives GBK bytes, so on the Qt side I wrap the lookup in fromGbk from qt_text.h. I need to include qt_text.h and kernel_texts.h here.

I keep the tooltip inside the constructor rather than moving it somewhere else, so the button behaves the same as before. I need to confirm that the ShowPassword entry exists in the table and encodes to valid GBK. A test should check that the button's toolTip() equals the decoded table entry. It should also check that the entry is not empty.